The benchmark lanes report latency and CPU for the measured system, but nothing says whether other programs on the machine were competing for cores during the measurement. Without that, a noisy run is indistinguishable from a slow system. The report should show how many cores other programs kept busy while each lane measured.

This file already reads per-process figures such as UDP drops, and the header probably also declares CpuSeconds for a pid. What is missing is a machine-wide count. I want a reading of the first line of /proc/stat that sums user, nice, system, irq, softirq and steal, skipping idle and iowait. Guest time is already inside user, so summing the guest fields too would count it twice. The tick total has to be divided by sysconf(_SC_CLK_TCK) so the unit matches the per-process CPU seconds. If the first word is not "cpu", or any of the eight fields fails to parse, the function returns nullopt, and the callers then simply omit the figure.

The callers take a reading before and after the measuring window, the flows window in MeasureBoth and the game drive. They subtract the CPU time of the measured processes and of the benchmark itself, then divide by the elapsed seconds, which gives "other cores". The header and LaneTable also need updating. A test should pin down that the value is in seconds and that it grows monotonically across a busy loop.